The helper that fetches the current display in the display commands is named as if it only checks something. In fact it fails the running command with ERR_CLOSEDDISPLAY when there is no display, and otherwise returns the display. Readers of the callers cannot tell from the name that the call can abort the command. Rename it so the name says both things: it returns the display, and it fails when there is none. Behaviour must stay exactly the same.

Today `CheckCurrentDisplay` sits in an anonymous namespace. It calls `CurrentDisplay()`, calls `VmFailCommand(state, ERR_CLOSEDDISPLAY)` if the result is null, and returns the pointer. `DispChangeDisplaySize` and `DispChangeDisplayMode` dereference the result straight away, with no null test of their own. They probably rely on the failure path not coming back to them, and the name "Check…" hides that. It reads like a predicate, or like a check whose result the caller still has to inspect. I want a name that says "get the display or fail the command", so `CurrentDisplayOrFail` fits. I'm renaming rather than adding a comment at each call site because the name is what readers see at every call.

This is a rename only. The body stays as it is, and so do the error code and the return value. `DispChangeDisplayMode` keeps its separate `d->state == QZ_DISPSTATE_CLOSED` test, which covers a different case: a display that exists but is closed. The helper is file-local, so I only need to update the call sites in this file, and I'll search the file for any other uses. Behaviour does not change, so the checks are that it still compiles and that the existing tests for closed or missing displays still return ERR_CLOSEDDISPLAY.